When an operator prints to a PDF file, the save dialog always opens at a default location. After choosing a folder once, they have to navigate back to it on every later PDF print. The dialog should open in the folder used last during the current run. That folder should be forgotten again when the program's start state is reset.

Today PrinterChoice::ReadyToPrint asks for the PDF target with GetSaveFileName and passes an empty QString as the start directory. So the dialog opens wherever the platform chooses, every time. Nothing remembers the file the operator just chose. I want a small shared holder in print that does two things: it answers with a starting location, and it remembers the file after a successful choice. I call its remember step only when the file name is non-empty, so a cancelled dialog does not wipe the last good folder. I keep this state outside PrinterChoice, because one choice probably lives shorter than the run, and I want the folder to carry across print jobs.

Because the state is process-wide, SetProgramStartState must reset it next to the other list globals. Tests that reset the start state then see the empty default again. A test should pin three things. First, the start is empty before any choice. Second, after a chosen path, the next dialog starts at that path's location. Third, cancelling leaves the remembered folder as it was, and reset clears it.